The state-variable filter's per-sample path is slower than it should be inside the delay engine's feedback loop and output stage. Its integrators are members, so each sample's output store may alias them and force reloads. The hot loops should run faster, with the filter output left exactly as it is.

Today `processSample (x, k)` reads and writes `s1` and `s2` directly as members. In `runFeedbackLoop` and in the output stage of `DelayEngine`, each iteration stores its result through a pointer, into `line` or `filtered`. The compiler probably cannot prove those stores miss the filter object, so it reloads and spills both integrators every sample. I will move the arithmetic into a static overload that takes the integrators as a small `State` value passed by reference. A block loop can then copy the state out with `state()` once, keep it in registers, and write it back with `setState` after the loop. The member overload stays as a thin wrapper so other callers keep working.

Binding local `s1`/`s2` references to the state lets the filter body stay textually unchanged, so the float operations, and the results, are the same. If `k.active` is false the input passes straight through and the state is untouched, which matches the old behaviour. Both loops in `DelayEngine` need the copy-out/copy-back treatment. The output stage now passes `filter.coefficients()` where it used to pass `0`; I should check that overload resolution picks the intended function there. A test should confirm that the block output and the final integrator state match sample-by-sample calls bit for bit.